The server's keep-alive timeout is a hard-coded 3000 ms string, and a comment says it only works because it is longer than the page's poll intervals. Nothing enforces that: if someone changes the poll timing, polls can quietly start opening a new connection (and TLS handshake) each time. The keep-alive duration should come from one shared definition that the page timing is tied to.

Today `WebDisplay::start` passes `kKeepAliveTimeoutMs`, a string literal of "3000", as civetweb's `keep_alive_timeout_ms`. Its only link to the page's polling is the comment explaining that it must exceed the poll intervals so polls reuse one connection. Because the number sits here as text, the page's intervals can drift past it without anyone noticing. I want one numeric constant, `kKeepAliveSeconds`, declared somewhere both this file and the page-side timing can see. I'll drop the local string constant and build the option value from `kKeepAliveSeconds * 1000` with `std::to_string`.

The options vector holds `const char*`, so the converted string has to outlive the vector. I'll keep it as a local in `start`, next to `ports`, and pass `.c_str()`, the same way `ports` is passed. Keeping the unit in seconds also suits a `Keep-Alive` header or page-side values, which is probably why seconds beat milliseconds here. The page's poll intervals still need checking and probably deriving from the same constant. A test should confirm that the option string equals the constant times 1000, and that every poll interval stays below the keep-alive duration.